Seeking a key on an indexed data cursor costs more than it should. Today a seek first asks the index for its total entry count, then walks the tree to count the entries below the key, and then walks the tree again to position on the resulting ordinal. On deep or cold indexes that means several root-to-leaf descents and page fetches for every lookup. A seek should reach the first entry not below the key in a single descent. It must give the same ordinal position, range clamping, "beyond" handling and found/not-found result as today.

Right now SeekKey bails out when IndexEntryCount() is zero. Otherwise it computes the target ordinal as CountBelow(key, false) + 1 and clamps it to rangeFirst_/rangeLast_ when a range is active, setting beyond when it has to pull back to the last entry. Then it calls PositionAt(target). CountBelow and PositionAt each walk from the root to a leaf. IndexEntryCount probably touches at least the root as well. So one lookup does the descent work twice over, just to turn a key into a number and the number back into a place.

I want a single descent, LocateLowerBound, that positions the cursor directly and builds position_ on the way down. At each page I binary-search for how many keys compare strictly below the search key. In an internal page I follow the last child whose first key is below the key, or child 1 if none is, and add page->CountBefore(child) to a running total. Using the strict comparison matters with duplicates. Entries equal to the key can sit after the first key of the child that starts below it, so going left of an equal separator is what finds the true lower bound. At the leaf, the slot is below + 1 when some entry there is not below the key. I copy the page into leaf_, set leafPage_, currentSlot_, currentRecord_ and position_ = running + slot. If every entry in the leaf is below the key, the answer is the first entry of the next leaf. So I park on the last slot and let StepEntry(true) move on. If that fails, we are on the index's last entry, and I return false to mean "beyond". The same integrity checks the other descents make apply here too: a zero root, more than TIndexTree::kMaxDepth levels, or a root flag that doesn't match depth 1 all go to Corrupt(), and the page is released first where it is held.

I am not reusing CountBelow plus PositionAt in a cheaper form, because the extra cost is the split itself. Counting and positioning need exactly the same path, so they belong in one walk. CountBelow stays for its other callers.

Range handling now has to work without an ordinal target. An empty index (RootPage() == 0) or an empty range (rangeFirst_ == 0) still clears the position and fails, as before. If the key compares below rangeStart_, the answer is rangeFirst_. If it is above rangeEnd_, it is rangeLast_ with beyond set. Those checks only apply when the matching bound was given, and those fields probably already exist for RecomputeRange. Otherwise I descend. If the descent runs off the end, or lands past rangeLast_, I reposition on rangeLast_ and mark beyond. A key at or above the start bound should never land before rangeFirst_, so no lower clamp is needed on that path. That is worth confirming against how RecomputeRange derives rangeFirst_. The old-state save, the found comparison and the filter/nearest logic after positioning stay as they are. The header needs the new private declaration.

Tests should pin down that position_ after a seek equals the old CountBelow + 1 answer in every case. The cases are:
- an empty index
- an empty range
- a key below every entry
- a key above every entry, which should land on the last entry with beyond set
- a key falling between two leaves, where the whole left leaf is below it
- a key equal to an internal separator, with duplicates spanning several leaves
- keys outside each range bound, and inside the range but past rangeLast_

Found and not-found results, and the nearest/no-move behavior, must match the current results.